The block-level tests that compare whole, piecewise and word-by-word processing no longer match the library's interface. Packing now returns text, and unpacking and the word reader report their outcome through a result that also counts truncation. The tests also carry their own private copies of the piece-by-piece pack and unpack loops, and other test files and the fuzz harness have copies of their own. These copies have drifted apart, and this file's copies never check that a piece stays within its output bound. The tests should build against the current interface, share one piecewise helper, and check bounds and truncation as well.

Right now this file defines a `bytes` alias, a `span_of` helper and its own `pack_in_pieces` and `unpack_in_pieces`. Each loop sizes one output buffer from `pack_bound` or `unpack_bound` of the piece size. It appends whatever each call reports and never checks that size against the bound. The unpack loop stops at the first error. `read_words` walks a `wl::words` built from a byte span and appends each `string_view`. `expect_same_unpacking` compares only lines and error, for piece sizes 1, 9 and 64. All of this is written for the old interface: `wl::pack` returning a byte vector and taking counts as its second argument, `wl::unpack` filling a bare `wl::error`, and words that come out as string views.

The library has moved on. `wl::pack` now returns a `std::string`, and counts go in the third argument, so I pass `nullptr` for the second. `wl::unpack` fills a `wl::result` that carries both `err` and a `truncated` count. The word reader is built from a string, yields `wl::word` values read through `view()`, and exposes `truncated()`. So the test file has to be rewritten anyway, and this is the moment to stop keeping a third copy of the piece loops.

The fuzz header and the pack tests each had their own piecewise helpers. The fuzz one takes a cycling list of piece sizes and checks bounds with `FUZZ_CHECK`, which cannot run under gtest. I put one version in a shared `pieces.h`. It takes the text and a list of sizes and returns the output, the counts (for packing) and a `within_bounds` flag. Each caller asserts on that flag in its own way: `EXPECT_TRUE` here, `FUZZ_CHECK` in the harness. Passing `{piece_size}` gives the fixed-size behaviour this file wants. I rejected templating over an assertion macro, or keeping local copies and merely fixing them: the flag is simpler, and keeping separate copies is what let them drift. Because the packed data is now a string, `bytes` and `span_of` go away, and the unpacked record gains `truncated`.

In `expect_same_unpacking` I add a `truncated` comparison for every piece size and for the word reader, next to lines and error, and I assert `within_bounds` on each piecewise unpack. Truncation is probably where a reader drops a partial tail or overlong entry, which is exactly where piecewise and whole readings could disagree unnoticed. The pack test gains the same bounds assertion and keeps comparing bytes and each count field.

The spoilt-list test now edits a string, so the spoiler values become `char`. All of them are below 0x80, so the stored bytes are unchanged. For the failure message I cast each spoiler to `int` before `std::to_string`. That makes it explicit that the number is printed and not the character.

In the end, the tests should pin down these properties across seeds and fault positions. Whole packing equals piecewise packing byte for byte, with equal counts. No piece ever overruns its bound. Whole unpacking, piecewise unpacking and the word reader agree on lines, error and truncation count, both for clean lists and for lists with every spoiler at every seventh byte. The other users of the removed helpers still need checking against the shared header's signatures.